The assembler options dialog and the target-chip dialog answer only their "POMOČ" buttons. Pressing F1 inside either dialog does nothing, where a Windows help-aware program would open the dialog's own context topic. The assembler dialog should open context topic 1 on F1. The target-chip dialog should open context topic 2 on F1. Both help buttons should keep doing exactly what they do now: context 3 for the assembler dialog, and the contents command with data 2 for the chip dialog. Users expect F1 to work in these dialogs, so this gap makes the help feel broken.

Right now each dialog holds a `std::function<void()> OnHelp`. `CreateAssemblerForms` fills it with a lambda that has the help command and its number built in: `HELP_CONTEXT, 3` for `TForm1` and `HELP_CONTENTS, 2` for `TForNastavProg`. A callback that takes no arguments can only ever send that one request. Adding an F1 key that asks for a different topic would mean a second callback per dialog, and the numbers would stay in main-form code far away from the dialogs they describe.

I'll replace `OnHelp` with `ShowHelp`, a `std::function<void(unsigned, std::uintptr_t)>`, which is WinHelp's command and data. Each dialog gets static constants for its numbers. `TForm1` gets `HelpContext = 1` for F1 and `HelpTopic = 3` for the button. `TForNastavProg` gets `HelpContext = 2`, used for both F1 and its button. `CreateAssemblerForms` then hands both dialogs the same lambda that forwards to `form.ShowHelp`. In each constructor, a `QShortcut` on `Qt::Key_F1` sends `HELP_CONTEXT` with `HelpContext`. The shortcut runs inside `Guarded` so that a failure is reported the same way the `TForm1` button's failures are. `BitBtn3Click` still sends `HELP_CONTENTS`. I'll leave a comment there saying the button has always asked for the contents whatever the number, so nobody "fixes" it to `HELP_CONTEXT`. Both the button and the shortcut check `ShowHelp` before calling it, so a dialog built without a handler does nothing instead of throwing.

Existing tests that set `OnHelp` need to move to the new signature. For the chip dialog, a test should pin down that the button sends `HELP_CONTENTS` with data 2. It should also show the dialog, wait until the window is active, send F1, and check `HELP_CONTEXT` with data 2. The assembler dialog probably needs a matching test: the button sends context 3 and F1 sends context 1. I also need to check that a focused child widget doesn't take F1 before the dialog-wide shortcut sees it.